Listing changes between runs is slow today. To find what changed, every fact of both runs is reloaded and compared one by one, even where a whole category is exactly the same. Each stored run should also keep a compact fingerprint of each group of its facts, so later comparisons can skip groups that have not changed. The fingerprint has to be written for both the SQLite and the PostgreSQL stores. Runs stored before this change keep working and are compared fact by fact, as now.

When a run's inventory is written to SQLite, the current code runs one statement for the run row and batched inserts for its facts. Nothing is kept to summarise whole groups of facts, so the change-list code has to pull every fact of every run it compares. The inventory now carries fact_groups, with first and last line, category, a changing flag and a digest, and the schema gains kFactGroupsTable. The SQLite writer has to persist those groups right after the run row is stepped, using the same run_id. On PostgreSQL the JSON-driven insert covers this through one more array element.

I'll mirror the fact-insert approach: multi-row INSERTs of up to kRowsPerInsert rows each, with six placeholders per row and base index r*6. The statement goes through Prepare, so repeated shapes are probably served from its statement cache. That is why I reset first and clear bindings after stepping, so no stale values ride along into the next use. category and digest are bound SQLITE_STATIC because the FactGroup strings outlive the step. changing is stored as 0 or 1 in changing_figures, matching the INTEGER column and the PostgreSQL side. An empty groups vector means the loop never runs, which is right for a run with no facts. A failed step goes through Fail, like the run insert.

The table itself is created by the schema code and keyed by (run_id, first_line), which relies on no two groups of a run sharing a first line. A test should pin down that digests differ exactly where the change list would find a difference, because a wrong equality would hide a real change. It is also worth checking, probably, that a stored run reads its groups back unchanged on both backends.